An open panel that lets only files be chosen still lists folders whose names are not valid UTF-8. Such a folder cannot be entered, because Qt cannot list what it holds, and the panel does not allow choosing it, so the entry is a dead end for the user. A documents-only panel should list files with non-UTF-8 names and leave such folders out. Panels that allow choosing folders should keep listing them.

In `OpenPanelItemsModel::unlistedIn`, each item that Qt's own listing leaves out is skipped only when it is not a folder and is not a regular file shown under `showsFiles`. Every non-UTF-8 folder therefore gets listed, whatever the panel allows. That would be reasonable if such a folder could at least be entered, but the model's own description says these items can be chosen, not entered. A folder that cannot be chosen has no use in the list. The fix is to split the condition on `item->isFolder`. A folder is kept only when `m_panel.canChooseDirectories()` holds. The existing file test stays as it is. A short comment explains why. The class comment in the header also needs updating, to say that such folders are listed where folders can be chosen. The later checks against `m_unlistedByPath` and `exists` are unchanged.

The existing test creates non-UTF-8 files and then chooses an archive. I extend it by creating a non-UTF-8 folder, "Alb\xfcm", and opening a default panel that allows multiple selection. The test should check that the sorted listed names are exactly "Plain" and the two U+FFFD file names, with no entry for the new folder. It then selects the .txt file and clicks accept, and checks that the returned URL points at the original bytes "caf\xe9.txt". This shows that dropping the folder does not disturb how file paths round-trip.